The front coding of sorted keys is written out twice. KeyedLines does it when it writes a sorted run, and KeyTableWriter does it when it writes the key table. Each copy counts the shared prefix, then writes the shared length, the length of the rest, and the remaining bytes. Two hand-kept copies of one encoding can drift apart without anyone noticing. I want a single place that defines how a key is front-coded against its predecessor, with the output bytes unchanged.

Today, KeyedLines and KeyTableWriter each front-code a key inline. Each loops to find how many leading bytes the key shares with the previous one, up to the shorter length. It then puts that count as a varint, puts the remaining length as a varint, and appends the key from the shared position on. In KeyedLines the previous key is a local string_view; in KeyTableWriter it is previousKey_, which is reset to empty at a block boundary. The two copies match today, but nothing enforces that. I'll move the logic into a free helper next to SortRuns that takes the output string, the previous key and the key, and call it from both places. That keeps each caller's own bookkeeping where it is: the offset varint after the key in runs, the update of previousKey_, and the block reset. A class or template would be more than this needs, since both callers append to a std::string.

The edge cases stay as they are: an empty previous key gives shared 0, and a key that is a prefix of the previous key (or the reverse) stops at the shorter length. The readers that decode runs and key tables should be checked to confirm they expect exactly this order: shared, then suffix length, then suffix. A test should round-trip sorted keys with common prefixes, equal keys and empty keys through both writers. It should confirm the bytes are identical to before and that the keys decode back correctly.